Sending snapshots to a 128K Spectrum from 128 BASIC goes wrong in three ways. A 48K snapshot starts with whatever bank 128 BASIC left at 0xC000 and with the 128K ROM paged in, so a 48K program does not find the 48K it expects. A 128K snapshot sent to a Spectrum that cannot page should be refused with a clear message before any RAM is written. And a 128K snapshot with no run of equal bytes, whose stack lies in the bank paged at 0xC000, is refused today although it could be loaded. All three should work as a user would expect.

Today the planner streams the 48K snapshot's RAM from 0x4000 up to `top` without touching port 0x7FFD, so on a 128K the upper 16K lands in whatever bank 128 BASIC left paged, and the program then runs under the 128K ROM. The register block at the end writes `ulaOutput`, then the 128K flag, and only for a 128K snapshot the paging byte and the sound registers. A 48K snapshot therefore never gets a paging value at all.

For the 48K case I want two values for port 0x7FFD. While loading, the port gets 0x10, which puts bank 0 at 0xC000 and selects the 48K ROM. I put that page part first in the stream so every RAM byte goes to the right place. For the program itself, the final write is 0x30: the same bank and ROM, with the lock bit set so the machine behaves like 48 BASIC. To do this I move the paging byte ahead of the 128K flag in the register block and write it for every snapshot: `pagingPort` for a 128K, and the locked value for a 48K. The last stage's code has to read it at its new position, and its layout still needs checking. On a real 48K, writing that port probably does nothing, so the same plan works on both machines.

The refusal of a 128K snapshot on a machine that cannot page belongs in the first stage. The planner only tells it whether the check is needed, by patching the byte at `first::kNeeds_paging` to 1 for a 128K snapshot and 0 otherwise. The first-stage code has to test paging, report the failure to the PC before writing any RAM, and return to BASIC. Those parts are separate work.

The last-stage case is the subtle one. When there is no run of equal bytes, the last stage sits just below the tail at the stack pointer. If SP is above `top`, the planner throws. For a 128K snapshot, though, the region at or above 0xC000 is the bank the program itself sees there, which is `pagingPort & 7`. I can allow it, but only if that bank is paged in when the last stage runs. So I reorder the bank loop with `stable_partition` so the top bank goes last. For that bank I stream 0xC000–0x10000 through `StreamRange` with `lastStage_` kept, instead of `StreamBytes` for the whole bank. I exclude banks 2 and 5. They are also mapped at 0x8000 and 0x4000 and are already written by the main range stream, which presumably keeps its own exclusions, so keeping the last stage there through the 0xC000 window would clash with that. The other placement checks still apply: the ROM area, the first stage, and the bound below 0x4000.

A simpler route would be to keep refusing and tell users to pick another snapshot, but the loader has every piece needed for this case. Another option is to move the last stage elsewhere, but with no run of equal bytes there is nowhere to put it without losing snapshot bytes.

Tests should pin down the following. A 48K snapshot on a 128K where BASIC left bank 7 paged restores all RAM, ends with the port at 0x30, and sends only READY. A 128K snapshot on a non-paging or locked machine fails with the exact message, sends no stream bytes, and leaves the banks as they were. A 128K case with SP at 0xE000 and bank 6 at the top now loads. The CLI info test, which relied on bank 3 being refused, must switch to bank 5 (port 21) so it still reports "no place for its last stage".